The read command's text summary and its JSON output leave out the run's mean temperature, though it is computed and the PDF report already gives it. Both should report the mean, and in outband mode they should say which samples it averages. Otherwise readers misread an average of only out-of-limit samples.

Right now SummaryText prints the minimum and maximum samples and then, when limits are set, the above and below counts. SummaryJson writes last, minimum and maximum but no mean. The summary struct already carries meanCelsius as an optional, and the PDF's FigureRows shows it, so the gap is only in these two outputs. In outband mode the tag logs only out-of-limit samples, so a bare "mean" would mislead. MeanOf(s) describes what was averaged, and the PDF label reuses it, so I'll use it here as well instead of writing the wording again.

In the text summary I print the mean only when meanCelsius is set, because there may be no drawn samples. The label is "mean of the …" when limits exist and "mean" otherwise, with the same degree-sign formatting as the other lines. In the JSON I always emit meanCelsius, as null when it is absent, so the key is stable, and I also emit meanOf. A test should check the label text in both modes and check that the mean matches the average of the samples that are surely written.